The level window's shown caption is rebuilt from the window title every time it is asked for. The window title holds Qt's "[*]" marks, and a "[*]" in the level name is doubled in it. Undoing that markup by hand is roundabout and easy to get wrong. The caption should simply be the name, the window number, a '*' when the level is changed, and the read-only note, taken from the level itself. A name that holds "[*]" must still show as written.

Today showCaption builds the Qt window title. It takes the document's title, doubles any "[*]" in it, adds ":n" when there is more than one window, then Qt's "[*]", then " [read-only]" when the file is read-only. It sets the title and the modified flag and emits captionChanged. caption() then scans windowTitle() character by character. It turns "[*][*]" back into "[*]", turns a lone "[*]" into '*' when isWindowModified(), and copies the rest. So the caption is a reverse parse of markup we made ourselves, and it depends on the title and the flag being in step. I'd rather not keep a parser for our own encoding. Since showCaption already knows every part, I'll build both strings there from the same pieces: the plain name, the number, the read-only note and the modified flag. The title gets the doubled name plus "[*]". The caption gets the undoubled name plus "*" when modified.

I'll keep the caption in a new m_caption member. caption() becomes an inline accessor returning a const reference to it. m_caption has to be set before the early return, so it stays current even when the title and flag have not changed. The test with the "odd[*].lev" title should now check the main window's caption, "Cavernia Level Editor - odd[*].lev*". That proves the mark shows as written and the '*' still follows it.